A screen reader talking over the accessibility bus has to get sensible answers while the program sits inside a long database statement, and nothing pins this down today. Under a long command's progress window, the reader should be able to read the window's current step. Its edits and presses on the windows beneath should be refused, not queued to fire later. In a statement outside any command, such as a wait for another program's lock, reads should be answered at once, and edits and presses should wait and then take effect when the statement ends. Without a test, either behaviour can quietly break.

This test file already drives long statements through `LongStatement` and `BusyProgress::Watch`. It already shows that window-system events, such as a move, are served inside a statement. It does that with a private `OnceOnEvent` filter that runs a function once at the first event of a type. Nothing here yet exercises a real screen-reader client on the accessibility bus. The in-process accessible presses used elsewhere do not cover what an external reader sees when the program is blocked in a statement.

The deletion test for bodies needs the same once-on-event helper, and it needs a condition: the progress window's repaint should count only while a transaction is open. So the local class moves into the shared test helpers as `test::OnceOnEvent`, with an optional `when` predicate that is checked as the event arrives. Here I drop the private copy and use the shared one. The existing move test keeps its behaviour because it passes no predicate. That is better than letting two copies drift apart in different test files.

For the new test I use the shared `test::ScreenReader` client and parametrise on one thing: whether a `BusyProgress` is up. With a command, I emplace a busy window, set its step to "Compactando…", and point the read at its `LblEtapa` label. Without one, I read the form's OK button. I also call `serveWindowSystemOnly()` once up front, because the program only finds the bridge at its first serving, and calls sent before that would just wait. I think this is an edge case that could otherwise make the test hang or pass for the wrong reason.

The progress handler sends the three calls exactly once, on its first tick: set the name to "ANA", press OK, and read the name. On every tick it then serves: `paintNow()` under a command, and `serveWindowSystemOnly()` otherwise. Because the read goes last, a non-empty final answer means the reader has been served inside the statement. At that point I snapshot the answers and return false to interrupt. A 15000 ms timer keeps a broken bridge from hanging the run, and I assert afterwards that it did not fire. The statement runs with an effectively unbounded count, so the only way out should be `DbError` with `err::Interrupted`. Running to the end is a failure.

Inside the statement, the answers should differ by case. Under a command, the edit and press both come back as `org.freedesktop.DBus.Error.AccessDenied`, and the read returns the step. Outside a command, the edit and press have no answer yet and the read returns "OK". In both cases the name field is still empty and `okClicks` is 0 at that moment, so nothing acted early.

After the busy window is reset, I wait for `reader.answered()`. Then the deferred calls must have landed in the no-command case, with the name "ANA" and one click. In the command case nothing lands, because refused calls must not replay later. A fresh press then has to act in both cases, giving one click or two. I also check that `backClicks` stays 0, so that no stray press hit another button. The companion main-window test adds a similar reader pass over the toolbar, a menu item and a button while a command is running, which is why a helper there is reworked to return the menu item's accessible interface.